When a race finishes, the export of its result, and of each combined target, is built only from the goal file's bytes. The goal file writes 888888 both for a real withdrawal and for a lane with no time, so the export cannot tell a withdrawal from a lane whose last touch was a lap and never finished. It often labels such lanes wrongly. Later, when an operator repairs a finished race's touches, the exported result is not refreshed at all. Exports should reflect what the desk knew at finish and should be rewritten after a repair.

Today OnRaceEvent handles RaceFinished by exporting the race at `now` and queueing each combined target as a PendingTarget of race plus finishedAt. RaceStatusChanged and ExportPendingTargets later export those targets. ExportRace loads the result with LoadRaceResult and stamps finishedAt, so every lane's status comes from ClassifyLaneValue on the goal value and the lane's entry. The desk's knowledge arrives with the RaceFinished event, which carries withdrawn and noFinish flags: which 888888 was typed as a withdrawal and which lane ended on a lap. That knowledge is dropped. A TouchesRepaired event is not handled, so a repaired race keeps its old export.

I will take a DeskLanes snapshot with DeskLanesOf(*finished) and pass it as an optional pointer into ExportRace, which applies it with ApplyDeskLanes after loading. The pointer defaults to null, so existing callers keep working. PendingTarget has to carry the snapshot too, so that deferred target exports use it. I also need to remember each finished race and target in a map from race to time and DeskLanes. Then on a TouchesRepaired for a finished race I can re-export that race and its combined targets with the original finish time. For the repaired lane I set noFinish to the event's value and clear withdrawn, because a repair means the lane's end now follows from its touches. Re-deriving the status from the files alone would bring back the 888888 ambiguity, which is why I keep the snapshot. If a race is not in the map, for example one finished in an earlier run, I export it with the current time and no desk data. The lane number is 1-based, so I index with lane - 1. That needs checking against how the event fills it.

Tests should cover several cases. A desk-withdrawn lane exports as withdrawn. A no-finish lane exports as no_finish. A target exported later keeps its desk flags. A repair re-exports the race and its targets with the original finishedAt and the updated lane. A repair of an unknown race still exports. A repair with finished false does nothing.